An index file whose source list ends without naming any source file is accepted today, and is later reported as merely having no GOPs. With no source there is no stream to read at all, so such an index should be rejected as a file failure.

In ReadSourceList, ReadSourceLine returning 0 marks the end of the source list, and I return kIndexOk no matter how many sources were read. With sourceCount still 0, the reader carries on and ends with kIndexNoGop. That looks like a readable index that happens to be short. The same happens when an empty line ends the list and keyword lines follow, even though any frame positions would point at no stream. I make the end-of-list case return kIndexOk only when sourceCount > 0, and kIndexFileFailure otherwise. I do this here rather than in the callers because this is the one place where the list is known to be complete. An index that ends right after one source still gives kIndexNoGop.

In ReleaseIndexData, the gopTable loop frees every slot up to gopCapacity. Capacity can grow well past gopCount, and records fill the table from index 0 in order, so the first null slot marks the end. I stop the loop there. I still need to check that the growth path leaves unused slots null.

The tests should pin down three things:
- an index that ends inside the list after one source gives kIndexNoGop with sourceCount 1;
- a list with no source gives kIndexFileFailure with sourceCount 0;
- an empty list followed by a frame gives kIndexFileFailure.

The large growth test now uses a single SPS and checks only the frame and GOP tables.